The `source` command builds its call graph and function list by calling the capture document directly, using the document's own selection type. That keeps it from using the request type and query path the other qx commands probably use. It should run the same shared queries so its behaviour stays consistent.

Right now RunSourceCommand fills a CaptureDocument::Selection through Qx::OpenSelection. It then calls document.QueryCallGraph and document.QueryFunctionList itself and gets the list back as a unique_ptr. The other commands probably go through a common request type and shared query helpers instead. That leaves this command as a separate path that can drift, for example in caching or error reporting. I will switch the selection to CallGraphRequest and route both queries through Qx::RunCallGraphQuery and Qx::RunFunctionListQuery. The list becomes a shared_ptr<const BuildListData>, presumably because the helper may hand back shared or cached results.

The flow after the queries stays the same. A null graph skips the list query. A null list prints the errors under "source" and returns kExitBadCapture. I still need to check that OpenSelection accepts a CallGraphRequest, and that any later code reading the list only needs const access. A test should check that a valid capture gives the same source output as before, and that a bad capture still returns kExitBadCapture with its errors printed.